The test installation always starts a step with KORVEX_SCRIPT set: to "-" when the script comes on input, otherwise to a script file. A test of the window front end needs to start the executable with no script at all, because that is how the window runs. The harness should allow that.

Today the start code in the Installation helper always pushes KORVEX_SCRIPT into the step's environment. The value is "-" when input is given, the written scriptFile when options.scriptFile is empty, or else options.scriptFile itself. A run of the window front end must not see that variable, because its presence probably sends the executable down the scripted path instead of showing the window. Stripping the variable from options.environment afterwards would not work, since the variable is appended after that vector is copied. So I am adding a plain bool to StartOptions, defaulting to false so every existing caller keeps its behaviour, and skipping only the KORVEX_SCRIPT push when it is set.

KORVEX_DRIVES and PATH still go in unchanged. The script text is still written to the run file when scriptFile is empty. That is harmless, though a window-mode caller probably passes no script. A test should check that a step started this way gets no KORVEX_SCRIPT but still gets the other variables.